The compile tests for the playback plan do not match the project's formatting rules, and they build with warnings. Many lines run past the column limit, the includes are out of order, a local track id is declared and never used, and one assertion sits in an unbraced `if`. The rest of the project is being brought into line with the same formatting, so this file should pass the formatter check and build cleanly too. It matters because one nonconforming file keeps the automated style check failing and hides real warnings among the noise. Test behaviour must not change.

This file tests `compile` and the prepared-key helpers. Its code is right, but its layout follows an older, wider line length. The mute/solo test compares whole `std::vector<bool>` literals inside `EXPECT_EQ` on one line. The `note` helper signature, the note lists passed to `song.notes`, the audio-region case table and the expected `prepared_key_text` string are all too long for the current limit. The same rewrap is going through the shared test fixture, the device-spec tests and the compile and keys sources, so this file should come out looking like the formatter would leave it.

Most of the work is mechanical. I break each long `EXPECT_EQ` after its first argument and indent the vector literal under the open parenthesis. I split the `note` parameters onto a second line. I re-pack the note initialiser lists so each row fits, and I re-pack the `RegionCase` rows so each case still starts on its own line with its name first. I also shift the trailing comment on `prepared` so it lines up with the one on `key`. The blake3 include goes before the `playback/plan` includes, because "platform" sorts ahead of "playback".

The long expected key text I split into two adjacent string literals. The compiler joins them, so the exact value the test checks stays the same, colons and all. I split after "-3:" so neither half goes over the limit. I don't want a raw-string or concatenation trick that would change what gets compared.

Two edits are more than whitespace. In the audibility test, `const auto other = song.track();` creates a track that is never named again, and that draws an unused-variable warning. I can't just delete the call, though. The expected vectors each have six entries, and the sixth is that track, so it has to stay in the song. I keep the bare `song.track();` call with a short comment saying it is an unrelated track. That way the count of six stays correct and the warning goes away. The other edit is `if (c.following_tempo) EXPECT_DOUBLE_EQ(...)`. GoogleTest assertions probably expand to their own if/else, and an unbraced outer `if` around one tends to trigger a dangling-else warning. Braces fix that and match the style the formatter expects. The condition stays as it is, so the seconds-per-beat check still runs only for regions that follow tempo.

I need to be careful with the case table. Each aggregate initialiser is positional, so rewrapping must not reorder fields or move a value from one case to the next. After I re-pack the "ratio above 4", "as recorded", "unknown tempo" and "reversed, not ready" rows, I will read each one against the `RegionCase` member order. Same for the swing and window tests: the notes have to keep their order, because the assertions index into the compiled notes by sort order and source order might matter for ties.

There is nothing new to test, because no behaviour changes. The existing expectations are the pin: the four audibility vectors, the note placement and swing results, the exact prepared-key text, and the per-case region source and offset. All of them should pass unchanged. Running the formatter over the file afterwards should give no further changes, and a warnings-enabled build should stay quiet for this file.